Colour reconstruction of a full frame is slow. Every kernel (the mosaic view, cell replication, and the bilinear and adaptive interpolations with their chroma step) runs on one thread. The bilinear and adaptive methods also make a second full pass over the picture just for the chroma step. Captures should use the library's worker threads, and those two methods should apply chroma while the rows are fresh. The picture produced must not change. The progress reports must come in the same order with the same percentages. A cancel must leave the bitmap exactly as the serial code leaves it today.

Today `RGBMosaic` walks row pairs and reports after some of them. `CellsCommon` walks every cell. For each cell outside the combined-shift read it calls `ReadCell`, which reruns `GreenOrder` and indexes the plane tables, and then `Write`, which checks bounds. Methods 1 and 2 in `Reconstruct` run `InterpolateBilinear` or `InterpolateAdaptive` in place over the scattered planes. After that, `ChromaEnhance` makes a separate sweep over `stride / 3` pixel groups per row, so it also touches the pad bytes. All of this runs on the calling thread. The in-place interpolations also make parallel work hard, because each row reads neighbours that the previous row may already have overwritten.

My plan is to split the row loops across threads with `ShareRows` and `PassThreads`. The constraint is the progress callback: it runs on the caller's thread, and a cancel must stop at the same row as before. So I will cut each pass into spans that end exactly at the rows where the serial code reports. Each span is shared among the threads, then the report is made. On a cancel I return the count of rows done. The report predicates stay as they are: `(height - 1 - i) % 50 < 2` for the mosaic, and `ProgressStep`/`Percent` for the kernels. When there is no progress callback, the whole pass is one span. If the stride is shorter than a row, rows overlap in memory, so that case runs on a single thread.

For bilinear and adaptive I will not parallelise the in-place kernels. Instead I will read from a separate mosaic built by `MakeMosaic`, which leaves the output rows independent of each other. The chroma step then happens inside the row pass while the row is still in cache. Adaptive first needs the edge-directed greens for the whole frame. That buffer is `width * height` bytes, and its bands get a few warm-up rows so that each band rarely has to be redone. The first output row reads row 1 as it stood before the kernel, so I will copy that row out first. If the stride is short, the mosaic cannot be made, or the allocation throws `bad_alloc`, I fall back to the renamed in-place versions followed by the threaded `ChromaEnhance`. This keeps the old behaviour available.

Cancel needs care. In a serial run that is cancelled, every row after the cancel holds only the scattered samples, and no row has had the chroma step, because chroma used to run only after a finished pass. So on a cancel I rescatter the remaining rows with `ScatterRows` and rebuild the finished rows without chroma. The pad pixels past `width` that the old `ChromaEnhance` reached also still need the chroma step, so after a full pass I apply it to those groups. `ChromaEnhance` gains a thread count, and `RGBFromShift18` passes `c.threads`.

For cells, I will hoist the per-row source pointers and the green order out of the loop. When every phase is 0 or 1, and `fixedAll` is not set on the writer, the inner cells from `j = 2` up to `min(e.cols, width - 2)` can skip the bounds checks. I will template this on whether a bottom row exists. Chroma there stays limited to inner cells, as before. The first cell and the tail keep using the checked `Write`. The combined-shift read keeps its own loop. `ChromaPixel`, `Reflect` and the plane constants leave this file. The code calls `ChromaGroups` in their place, which is probably defined in `BilinearRows.h`, `EdgeDirected.h` or `RowPool.h`, but that still needs a look.

Tests should check that every method gives output byte-identical to the serial path. They should cover one thread and many, odd and even heights, strides with pad bytes and strides shorter than a row, and both revisions below and from 217 onward. They should check that the sequence of progress percentages is unchanged. A cancel at each report in turn should leave the same bitmap and the same return value as the serial code. The fallback taken when allocation fails should be exercised as well. The benchmark should also run each method on one, two, four and all threads, with progress reports on, as a capture has them.